When a debug run stops, the Call Stack and Variables pages show where the program is, but there is little else you can do from there. You can't watch your own expressions. You can't run on to the line under the cursor. You can't change a variable's value before carrying on. For real debugging sessions we want all three. A Watches page should keep each tab's expressions across runs and show their values at every stop. Goto Cursor should run the debugged program to the caret line. Editing a variable should set it in the target session, and any failure should be reported clearly.

Today `showCallStack` reads three things inside one `host_->Wait` on `DataModule1->OraSession`: the backtrace, the stopped unit's source, and the variables named in scope at the stop line. It then fills the Call Stack and Variables pages. Watches would need a fourth read at every stop, and it belongs in the same wait and the same error handling. So I would rather not pile more inline calls into the lambda. I will gather frames, variables and watch values in a single `ReadStopPages` call that returns a `TStopPages`, and keep the existing catch. If the read fails, the run still goes on, and the message goes to the log.

Watches belong to a tab, since the tab's `Watches` list stays across runs. At a stop I look up the tab of `ExecuteThread()->ProcedureItem` with `Editor->FindTab` and pass its list, or null if that tab is gone. When the run is not stopped, old values would mislead, so I clear the values on every tab's list but keep the expressions. Either way I end with `Editor->ShowWatches()`, so the page shows the active tab.

Goto Cursor needs an active tab, a running thread and a `Stopped` state, and returns quietly otherwise. If the active tab is not the program being debugged, running to its caret line makes no sense. In that case I show a message that names the debugged program instead of running. Otherwise I call `debugRun().GotoCursor` with the tab's debugger and `CaretLine()`, and re-read the stop pages. I take a `CopyRunInfo` guard around it, which I expect matches how the other run commands keep the form's run info in step. That still needs a look.

Adding a watch also goes through the form. Only the form knows whether the active tab is the stopped program. If it is, I hand the session over so the new expression is evaluated at once. If not, I pass null and the value waits for the next stop.

Modifying a variable has the most edge cases. If the run is not stopped, I return before anything else. Past that point, whatever happens, the Variables and Watches pages must show what the session now holds. So a small guard whose destructor calls `showCallStack` covers every return path, including a rejected value. `AssignmentStatement` uses `ReadName` when the variable has one and falls back to `Name`. It checks the value's form with `NumberLiteralFits`, and I turn its `std::invalid_argument` into a message with no round trip to the database. `SetValue` runs inside a wait with the variable's `Scope`. I log the full assignment with `DebugStatusName(status)` and the number in parentheses. On a non-zero status I also tell the user that the variable was not changed, because a log line alone is easy to miss.

The include of `Variables.h` gives way to `SetValue.h` and `StopPages.h`. `TVariable` is probably still declared through the editor header, which now includes it, and I should confirm that. The new members also have to be declared in the form's header and wired to actions and edits. Tests should pin down the following. Watch values fill in at a stop and clear after the run ends. Goto Cursor from another tab shows the message and leaves the run stopped where it was. A rejected value shows the error and still re-reads the pages. A failed `SET_VALUE` writes the log line in that exact form and shows the "was not changed" message.